Two problems with the presenter. On X11 with no window manager, for example under a bare Xvfb, asking for fullscreen leaves the window at its old size while SDL reports the desktop's size. Resizes also arrive late, as configure events. Either way frames get placed and scaled for a size the window does not have, so the picture is cut off or off-centre. Frames should always fit the window as it really is. Callers also need a way to show 32-bit XRGB frames with a byte pitch, and a way to redraw the last frame after the window changes size.

Today the presenter takes 8-bit indexed frames through VxPresentFrame, with a palette, a pitch in pixels, and a width and height. VxPresentGetOutput reports the output size and the box the frame was fitted into. When the window starts at 320 by 240 and then grows to 400 by 300, with a 160 by 120 frame at scale 2, the box should be 40,30 to 360,270. After a fullscreen toggle that the server ignores, it should still be the whole 320 by 240. I suspect the output size comes from SDL's idea of the window, or from the fullscreen flag we set, rather than from what the window actually is. On X11 with no window manager those two disagree. I need to check exactly where the size is read before I change it.

The fix is to take the size from the surface we really draw to, and to pick up changes as they come in through pumped events. I could instead special-case the X11 driver, or skip the fullscreen request when no window manager is present. Both guess at the environment, and both still miss the ordinary delayed resize, so I'd rather follow the real size. VxPresentToggleFullscreen should still return 1 and then 0, because the caller's notion of the mode stays the same even when the server ignores it.

Adding 32-bit frames means a second entry point. It takes XRGB pixels and a pitch in bytes, and ignores the top byte. It must reject a pitch shorter than a row, meaning width times 4, and return -1. Padding pixels past the row must never show up. The test fills them with a colour that appears nowhere in the palette, which catches that. Redraw reuses the last frame of either kind and fits it to the current window. Before any frame exists there is nothing to draw, so it returns -1 rather than showing garbage. That means the presenter has to keep the last frame, or at least the texture holding it, along with its size.

The tests pin this down. First, an XRGB frame built from the same palette must look identical to the indexed frame through ExpectShown. Second, after SDL_SetWindowSize to 250 by 160 and a pump, redraw must succeed and still show the fitted picture. Third, the early and short-pitch failures must return -1. The X11 test only makes sense with SDL's x11 driver, so it skips unless SDL_VIDEODRIVER is x11. Because the configure event is asynchronous, it polls for up to 200 rounds of 10 ms until the width reads 400.

Beyond this test file, the build has to run that test under its own 1280 by 800 Xvfb screen, presumably through the ctest setup with the driver variable set. The header has to declare the new frame and redraw calls. I also need to check whether event handling or the attach path, which shares a caller's renderer and logical size, reads the window size in the same stale way.